When a loopback port is already taken, the program names the process that holds it. If two processes listen on that port, one over IPv4 and one over IPv6, the name it gives is effectively random. It is whichever process the scan of /proc happens to reach first. The IPv6 listener may accept IPv6 traffic only and not block an IPv4 bind at all, so users can be told the wrong program is in the way. The report should prefer the process that holds the IPv4 listener, and name the IPv6 holder only when no IPv4 holder is found.

Today `findLoopbackPortOwner` reads both `/proc/net/tcp` and `/proc/net/tcp6` into one list of socket inodes. The filter is a listening socket on the requested port whose local address passes `isLoopbackOrAny`. It then walks `/proc` once and returns the first process whose descriptors include any of those inodes. Once the two tables are merged, the answer no longer knows which table an inode came from. It depends only on the order of `readdir`. With an IPv4 listener and an IPv6 listener held by different processes, the IPv6 holder can win. That holder may have bound with IPv6 only, so it is not the one blocking us.

The fix I want is a strict preference: try the IPv4 table first and the IPv6 table only as a fallback. I considered keeping the single scan, tagging each inode with its family, and preferring an IPv4 match. That means the walk can no longer stop at the first hit, because a later process might hold the IPv4 socket, and the bookkeeping grows. Instead I'll make two helpers. One turns `collectListeningInodes` into a function that returns the inodes of a single table. The other, `processHoldingOneOf`, is the existing walk of `/proc` lifted out unchanged: the `opendir` check, the `isProcessId` filter, the `holdsSocket` test on `socket:[inode]`, reading the pid and the `comm` name, and `closedir`. `findLoopbackPortOwner` then loops over the two table paths in order. It skips a table with no matching inodes and returns the first owner found. I'll add a short comment saying why IPv4 comes first.

The fallback matters in one edge case. The IPv4 table can list a listener whose holder we can't find, for example when we are not allowed to read another user's descriptors. In that case the loop should still go on to the IPv6 table rather than give up, and it does, because the lookup continues after a failed search. The cost is that `/proc` may be walked twice when the port exists in both tables and the first walk finds nothing. That only happens on an error path, so it is acceptable. If neither table has matching inodes, or `/proc` can't be opened, the result is still `std::nullopt`, as before. A process holding both an IPv4 and an IPv6 socket is reported once, from the IPv4 pass.

Nothing outside this function needs to change shape. The `PortOwner` fields and the public signature stay the same. Callers that format the message probably need no change, though it is worth a quick look to see whether any of them assume something about which family was reported.

A test should pin down the ordering. One process holds an IPv4 loopback listener on a port and a different process holds an IPv6-only listener on the same port. The owner reported must be the IPv4 holder, whatever their pids. With only the IPv6 listener present, that holder is reported. With no listener on the port, the result is empty. Separate processes are needed, probably a spawned child, since a single test process would hold both sockets and hide the difference.